Every test that checks behaviour on real mounts repeats the same outer-half boilerplate. It starts the namespace run, skips when user namespaces are unavailable, and checks the exit code and the "[       OK ]" marker. Today the IndexScope and Crawler tests each carry a copy, and a new inotify watch-tree test needs it too. The mount-namespace test support should also live with the other shared test support headers, so all of them include it the same way.

Right now IndexScopeOnRealMounts calls runInMountNamespace with its mount script and the "IndexScopeInNamespace.*" filter. It then inspects the NamespaceRun itself: it calls GTEST_SKIP when run.available is false, and it expects exitCode 0 and the OK marker in run.output. CrawlerOnRealMounts does the same thing word for word, and the coming InotifyWatchTree tests would copy it a third time. I'll add a helper next to runInMountNamespace that does the run, the skip and both expectations, and have the outer tests call it.

GTEST_SKIP inside a helper only returns from the helper, not from the calling test. So the helper's comment has to say it must be the test's last statement. Both callers already end with it. The helper pulls gtest into the support source. I also want to wrap the marker in QLatin1String for the contains check. While I'm at it I'll move MountNamespace into support/ and update the includes in the IndexScope and Crawler tests, keeping them in sorted order. Other includers of the old path will probably need a look. Nothing about the inner namespace tests changes. Those tests are the real coverage: the same scripts and filters still have to pass, and they should still skip cleanly where unshare is not permitted.